In the main window, the controller settings button (also reached through the game's context menu item) does nothing yet for the selected game. It should open the controller setup for that game, honour and update the window's use-controller-plug-in flag, and report "No game selected" when no game is selected.

Today the main dialog wires the favourite-combos menu (ID_OPTIONS_FAV_COMBOS) itself in ConnectCommands, with a lambda that calls RunFavouriteCombos. The per-game controller command, RunControllerCommand, has no link to the window. It needs the selected row, the config pane's use-controller flag, and a way to mark the settings as changed. I'll put all controller wiring in one window-side object, CControllerCommands. It attaches the way the emulator config commands and the game list do. This also moves the favourite-combos connection out of the dialog, so it isn't connected twice.

The result struct gets an "accepted" flag apart from "saved". That way OK can be told apart from an OK that also wrote the file. Edge cases: with no selection the command reports "No game selected", turns the flag off and opens no dialog. Cancel must write nothing. Tests should pin the dialog title and the initial checkbox state, the files written on OK, that SettingsChanged is set, and the context item's enabled state and text afterwards.